Rewriting a scrap file can lose content. If an item's text happens to contain something like "<br clear=all>", the reader takes that as the item's wrap mark, and everything after it in that item is dropped on the next save. A title that is too long to be read into the model also disappears when the file is written back. Loading a file and saving it should never lose what the file held. A rewrite should also be stable, so that reading it back and writing it again gives the same bytes. Regression tests should cover all of this, including the files the fuzzer has turned up.

At the moment read_item finds the end of an item's text by calling find_in for the first kWrap occurrence after text_start. It takes whatever follows as the wrap style and cuts the text there. A text that mentions "<br clear=" as ordinary content is therefore cut short, and the rest of the item never reaches the model, so a rewrite drops it. The cause is that any occurrence counts as the mark. Only the mark that actually closes the item should count: the last kWrap in the body, closed by its ">" with no "<" before that, and followed by nothing but line ends up to the end of the item. I am putting that into a small wrap_mark helper that read_item calls instead of the bare find_in. The alternative would be escaping the text on write. That would change how existing files read, and it would still not help files already saved with the plain sequence in them. Choosing the last mark at the end keeps every current file reading the same way, and it makes a text that contains the sequence round-trip.

The edge cases are a text containing the sequence combined with no wrap flag, and the same text combined with kFlagTextRight, where a real mark follows at the end. In the first case there is no trailing mark. The last "<br clear=" is the one inside the text, and what follows it is more text, so wrap_mark returns nothing and the whole string stays as text. In the second case the real trailing mark is the last one, so wrap comes out as 1 and the text keeps its inner occurrence. A test should cover both flag values. It should check that the text is kept exactly, check the wrap value, and then check that a second rewrite of the first rewrite gives identical bytes.

The title problem is different. A title longer than the model's buffer is not taken into m.title, and the writer then emits the head from the model, so the original title is lost. I am adding loaded_title and loaded_subtitle to ScrapModel to record what was read. The writer probably needs to regenerate the head only when the title or subtitle was changed, and otherwise keep the original head bytes; that part of the writer still needs a look. The limits test gets an extra check that the rewritten text still contains "<title>" plus the original title. Separately, the editor dialogs should cap the title, subtitle, heading and link fields at their limits with EM_LIMITTEXT, so that users cannot type values that would not be read back.

Finally, I want the inputs the fuzzer found to become a permanent regression test. The test walks tests/fixtures/fuzz/scrap_model under TAMBLE_SOURCE_DIR and reads each file with test_read_file. For every file that loads, it rewrites it, loads the rewrite, and requires the same item count and byte-identical output on a second rewrite. It also asserts that at least one file was found, so an empty or wrongly placed directory cannot pass without testing anything.